The MIDI interface test over a real MIDI system covers interfaces that pass everything, pass nothing, drop NRPN or alter SysEx. It does not cover interfaces that cut long SysEx messages short. Such an interface should get the "PARTIALLY COMPATIBLE" verdict and must not pass the test.

Today the table in EachKindOfInterfaceGetsItsVerdict runs the plug-in's ports through a LoopbackPeer once per filter: passEverything, passNothing, dropNrpn and alterSysex. For each case it checks the verdict, the result page and the answer buttons, and the failing cases wait out their time-outs. Truncation is a distinct failure mode. An interface can deliver only the first 2048 bytes and drop the F7, and the plug-in's incomplete-dump handling could then complete the message from the initial pattern, which is the very message the test sent. Without this case the real-MIDI test never exercises that path.

So I add a "cuts SysEx" row that uses a cutSysex filter, declared in the loopback header, and expects "PARTIALLY COMPATIBLE". It is not a no-connection failure, and it gets the same 5000 ms wait as alterSysex, since the SysEx stage has to time out. The unit test in the tether receive tests pins down the fragment sizes and the ordering of time-out and check. This row confirms the end-to-end behaviour. The header comment should also mention cut SysEx.